Against the PostgreSQL server, result columns and column names in error messages come back in lower case ("itemname" where the books declare "ItemName"). Screens, reports and user messages should show column names as the schema declares them, matching the file engine.

The schema module holds the declared tables: yearTables(), companyTables(), catalogTable(), plus findTable() and textWidth(). Nothing in it maps a lower-cased column name back to its declared spelling. A server folds unquoted identifiers to lower case, so a result field or a constraint message carries "itemname". The callers need one place to restore the spelling. The query layer uses it as a last resort after the statement's own words and the tables it reads. The engine-fault text uses it for the column named in a width refusal.

I'll add columnAsDeclared(name). On first use it builds a static QHash from every column of the year and company tables, keyed by lower-cased name. The lookup lower-cases its argument and falls back to the name unchanged when no table declares it. Building once keeps per-row lookups cheap. If two tables spell one name differently, the later insert wins, which is acceptable for display. A test should check a mixed-case column from its folded form, and an unknown name coming back unchanged.